Multi-identifier commands (info, target, status and state changes, check) show nothing until every daemon call has finished, so a long run looks stuck and a person or script cannot see early results. Each identifier's outcome should be shown as soon as its call ends, and JSON failures should also carry a machine-readable kind (and code when present) to branch on.

Today the sink interface takes a whole vector of outcomes per subcommand, and JsonSink::show_outcomes walks it twice, writing successes under "results" and then failures under "failures". The caller therefore has to collect everything before anything reaches the console. I'll change ResultSink so it gets one Outcome at a time, followed by an end_of_outcomes call. In JsonSink, a success appends straight to block_ and can be flushed by write_block as the block fills. The document layout stays results first, then failures, so failures can't be written in place. I'll keep them in a separate failures_ string that end_of_outcomes splices in after closing the results array. I prefer that to emitting two documents or interleaving, because scripts keep the same shape. The "results" opening is written on the first outcome, guarded by shown_. The comma choice checks whether the list is empty or ends in '['. That covers the first failure in an empty failures_ and the first result right after the opening bracket.

Failure entries and error_document both get append_kind, which adds "kind" and, for a refusal with a code, "code". TextSink has to track any_failed_ so it can print "Checks are passed!" at the end. The recording test sink builds one line per subcommand. The callers must now emit outcomes per call and then end_of_outcomes. Tests should pin down the JSON shape with mixed and all-failed outcomes, the commas, the presence of kind and code, and that failures_ is cleared between subcommands.